When `zuvst process` is given an instrument, `--midi SONG.mid`, and a folder of MIDI files as an input, the folder is treated as audio and each of its files plays SONG.mid. The folder's MIDI files should be rendered alongside SONG.mid, so a whole folder of songs can be bounced in one run.

In `Batch`, when `--midi` is set, the `isMidi` lambda decides whether any given or listed input is a MIDI job. It only checks `IsMidiFileName`, so a directory name never counts. With a folder among the inputs, `midiJobs` stays false and the batch falls into the branch where audio inputs each play `--midi`'s file. I'll add an engine helper that treats a path as a MIDI folder when it is a directory holding MIDI files at any depth and no audio file the batch would take, using `FilesUnder` with `IsMidiPath` and `IsAudioName`. `isMidi` then accepts either a MIDI name or such a folder. Requiring the absence of audio matters: a mixed folder should keep its present meaning rather than silently switch modes. I'm also rewrapping the over-long `EncodingMisfit` condition in `RenderOptionsFrom` while I'm in that file.

The test should put a MIDI file with an uppercase `.MID` name into a fresh folder as `third.mid`, which also shows a copied or linked file is picked up. It should pass that folder after `--midi song.mid` with `-o`, and expect exactly `song.wav` and `third.wav` in the output folder with a zero exit status.